The null and SDL audio backends each carry their own copy of the rules for which PCM formats are playable, and of the buffer flag handling for Prepare, Unprepare, Write and completion. The copies are identical today, but nothing keeps them that way. A fix to one backend can silently miss the other, and the null driver exists so tests can stand in for the real device. Both backends should share one definition of these rules, so that the null driver keeps accepting and rejecting exactly what the real backend does.

Right now the null driver has a file-local FormatIsPlayable. It requires formatTag 1, one or two channels, 8 or 16 bits, a sample rate from 1000 to 192000, blockAlign equal to channels times bits over eight, and avgBytesPerSec equal to the rate times blockAlign. FormatToSdl in the SDL backend spells out the same test inverted. NullDevice's Prepare and Unprepare check for a null buffer, refuse with AUDIO_STILL_PLAYING while the buffer is queued, and otherwise set or clear AUDIO_BUFFER_PREPARED. Write rejects a null buffer, or a buffer with length but no data, as AUDIO_INVALID_PARAM. It then returns AUDIO_UNPREPARED for an unprepared buffer and AUDIO_STILL_PLAYING for one already queued, and finally swaps DONE for INQUEUE. Reset and PopPlayedLocked clear INQUEUE and set DONE. SdlDevice has the same code almost character for character.

The need is plain duplication. The null device is meant to behave like a real output device, so its format and flag rules have to match SDL's exactly. Two hand-kept copies will drift.

The shared header gains IsPlayablePcm plus MarkPrepared, MarkUnprepared, MarkQueued and MarkDone, documented as helpers called under the device's own lock. In this file I drop FormatIsPlayable and call IsPlayablePcm from QueryFormat, keeping the rejectFormat option in front of it. Prepare and Unprepare take mutex_ and return the helper's result. Reset and PopPlayedLocked call MarkDone. I could put these on a common base class instead, but the devices differ in their locking and queue types. Free functions that only touch the buffer keep each backend in charge of its own lock and queue, so that is the smaller step. Where the implementations live still needs a check so both backends link against them.

The subtle part is Write. The null device has to keep checking closed_ and counting writes_ against options().failWriteAt. I call MarkQueued after that counter and only push onto queue_, call driver_->Queued(1) and notify when it returns AUDIO_OK. That changes the order. Before, a null, data-less or unprepared buffer was rejected before writes_ was bumped. Now such calls reach the counter first, and a null buffer on a closed device gets AUDIO_ERROR rather than AUDIO_INVALID_PARAM. I need to check whether any test relies on the write count skipping rejected buffers, and decide whether the failWriteAt check belongs after validation instead. Similarly, Prepare and Unprepare now take the lock before the null check. That only matters if MarkPrepared and MarkUnprepared handle null themselves, which their implementation must do. I should confirm it does.

The SDL backend changes in step, so both call sites use the same helpers. The ADPCM decoder's nibble-reading cleanup ships alongside, but it is unrelated to the audio-out devices.

Tests should pin the format edges on the null driver: 999 and 1000 Hz, 192000 and 192001 Hz, three channels, 24 bits, and mismatched blockAlign or avgBytesPerSec. They should cover each flag transition: Prepare on a queued buffer gives AUDIO_STILL_PLAYING, Write on an unprepared buffer gives AUDIO_UNPREPARED, a double Write gives AUDIO_STILL_PLAYING, and a null or data-less buffer gives AUDIO_INVALID_PARAM. They should also confirm that DONE is set and INQUEUE cleared after playback or Reset, and that failWriteAt still fails the intended write.